Erasing a record that cascades to a child table first queries which child rows the erase reaches, then checks that none of them is locked. This happens even when nobody holds any row of that table. In the common case where nothing is locked, the cascade should skip that lookup and stay cheap, while still refusing the erase when a row really is held.

EraseCascade::requireFree currently always calls rowIdsWhere to collect the matching row ids and then calls RequireRowsFree. When no lock exists, that search is wasted work. RecordLocks already keeps rows_, keyed by table key and row id with the owner as value, and lockedElsewhere probes the lock file. The header comment on requireRowsFree says that while no other process holds a row of the folder, one look at the lock file answers for every row. So I can add a cheap table-level question. It returns true if any entry in rows_ for this table belongs to an owner other than transactionOwner(). Otherwise it returns lockedElsewhere over the whole row range, kRowBase with span kRowSpan.

The other-process part cannot be narrowed to one table. That matches the test expectation that EXAMS reports held while another user holds a HISTORY row. Skipping rows owned by the transaction owner keeps a transaction's own rows from blocking the shortcut. The answer may be a false positive, never a false negative, so the full check still runs whenever it says true. The tests should pin these cases. Nothing held gives false. Another process holding any row gives true for every table. After that process dies, a table whose row is held by a local dataset still gives true, and other tables give false. requireFree needs to include record_locks.h.